Writing a scene to memory is slower than it should be for large scenes. With no device to stream to, the writer keeps the whole file in one buffer, but that buffer always starts at a small fixed size and has to grow again and again as meshes, vertex channels, animation keys and user data are appended. Each regrowth copies everything written so far. We want the in-memory writer to start with roughly the right amount of room for the scene being written, so the output is built with few or no reallocations. The bytes written must stay exactly the same.

Today CBlockWriter takes only a QIODevice pointer. With a device it sizes its buffer to kChunk and flushes in pieces. Without one, as in WriteSceneFileToMemory, it sizes the buffer to 4096 and keeps the whole file there, so it must regrow repeatedly for any real scene. The cause is simple: the writer has no idea how large the result will be. The caller does know, at least roughly, because it holds the SScene and the options and history strings before writing begins.

I will give the constructor an optional size hint that defaults to 4096, so other callers keep their current behaviour. It applies only when there is no device, and I clamp it to at least 64 so a tiny or zero hint still leaves a usable buffer. The device path is unaffected. I could instead have a first pass count the exact size, but that would mean running the whole CSceneFileWriter twice and keeping two code paths in step. A cheap estimate that sits a little above the true size is enough to avoid nearly all regrowth. If the estimate comes in low, the existing growth logic still applies.

The estimate adds the big arrays at their stored size: vertex blocks, index data, vertex channel data, and user data on the scene, nodes and materials. The 32-bit arrays (strip triangles, batch bone lists, node keys and key indices, camera field-of-view keys) count at four bytes per element. It also adds the lengths of names and strings, plus fixed allowances per mesh, channel, node, material, texture, camera and light, and 4096 for file headers. The options and history strings can be null and then count as zero. I reuse VertexChannels(m) so the list of channels matches what the writer actually emits. The allowances are guesses meant to run high. I should still check that std::strlen and std::max have their headers included.

A test should write a few scenes to memory: an empty one, one with large meshes and animation, and one with null options and history. It should compare the output byte for byte with what a streamed write produces, which confirms the hint changes only capacity. It would also help to check that the estimate is at least the real size for a typical scene.